The navigator timeline is sized from the score's measure counter and its "used measures" figure, not from the measures actually laid out. When the two differ, the scale is wrong: the dark "used" bar has the wrong length, and a click on the timeline can land on the wrong measure. The timeline should span exactly the measures of the current layout. The used part should end at the last filled measure of the last piece, or at that piece's start if it is empty. The timeline should also be paintable onto a given canvas and width without drawing the position marker.

Today DrawNavigator bails out when Score->MeasureCounter is not positive. Otherwise it takes n from MeasureCounter and used from UsedMeasures, computes the scale s as (ClientWidth - 20) / n, stores it in NavigatorScale, and draws the bar, ticks, page strip and times. At the end it draws the marker. NavigatorClick and the marker both rely on that stored scale. The problem is that those counters describe the score, not the layout. The timeline, page strip and click mapping all concern laid-out measure records, so any mismatch skews the picture and the clicks. Probably this happens with several pieces, or with records the counter does not track.

So I'll derive both numbers from the layout with a small helper in the anonymous namespace. It walks ForEachSlot and counts every record as n. It notes where each piece starts, by watching system.Piece change, and where that piece's last non-empty slot is. The used count m is then the larger of the last piece's start and its last used record. That means all earlier pieces always count as used, and a completely empty last piece still leaves them covered instead of shrinking the bar to zero. If the score has no records, n is 0 and nothing is drawn, as before.

I also want the painting separate from the panel, so it can go onto another canvas, for example one that is composed first and copied later. I'll move the drawing body into PaintTimeline(TCanvas&, int clientWidth). Every place that used panel.ClientWidth(), including the page width pp, will use the parameter instead. PaintTimeline still writes NavigatorScale, because the marker and clicks need it. DrawNavigatorMarker(true) moves out of the painting and into DrawNavigator. An XOR marker drawn into some other canvas would be wrong, and the NavigatorMarkerDrawn bookkeeping belongs to the real panel. DrawNavigator counts the records again only for its early return, which is a cheap duplicate walk. It keeps its NavigatorPanel setup and then calls the paint and the marker. The header has to declare PaintTimeline.

The existing navigator-click test compares the scale with 400 / MeasureCounter. It should instead compare it with 400 divided by the sum of MeasureCount over the laid-out pages. It should keep checking that a click at 2.5 s lands on measure 2 and that a click left of the timeline does nothing harmful. A further check would cover a last piece that is empty, where the used bar should end at that piece's start.